When repeated numbers along a contour or similar line are printed into a picture, a repeat can land right next to another text with no space between them. Two numbers side by side then read as one longer number, which makes the picture misleading. Callers that print repeats should be able to ask for them to keep at least a blank's width clear of the texts beside them on either side. Repeats that cannot keep that clearance are left out, just as repeats that would overlap are today.

Today the surface leaves out a repeat only when its box actually overlaps a drawn text, a kept place, or the picture's edge. When a value or label is printed over a repeat later, the repeat is taken back. Both checks use the bare rectangles, so texts that abut horizontally pass. The cause of the run-together numbers is that nothing demands horizontal clearance. I do not want to widen every repeat unconditionally, because some pictures probably pack repeats tightly on purpose. So I will add a DrawState flag, repeatSpaced, and a scope alias, RepeatsSpaced, built on the existing TextRuleScope, the same way TextOverlapAllowed works. Callers then opt in around the prints that need it.

The gap has to be symmetric and it has to persist. A spaced repeat that is drawn first must still keep a later, unspaced text at a distance. So DrawnText gets a gap field, set when the repeat is judged to be the width of a space. The overlap test widens the other text's rectangle by the larger of the new text's gap and the stored one. The widening goes past the slack of TextRectsOverlap, and only horizontally, because the goal is to stop numbers reading as one, not vertical crowding. The grid lookup is a nearness query on the new box. A stored gap can reach farther than that box, so I track widestGap_, the largest gap of any drawn repeat, and widen the query box by it. widestGap_ has to be reset wherever the texts are forgotten; that clearing code still needs a look. The take-back path for values and labels also has to use the widened rectangle of the repeat underneath.

Tests should pin down several cases. With the scope active, a repeat one character from a value is left out. Without the scope, the same repeat is kept. A value printed a blank's distance after a spaced repeat takes that repeat back. A repeat that is far enough away stays.